On C libraries other than glibc, the realtime probe should not try to replace the C allocator and the pthread lock functions, because there is no dependable way to reach the real ones underneath. It should fall back to counting operator new only. The header currently describes the interception as depending only on sanitizers, which misleads anyone building or testing on musl, macOS or similar platforms.

The header says that linking RealtimeProbe.cpp replaces the global operator new/delete and, where no sanitizer owns them, the C allocator and the pthread lock functions. It also says seesMallocAndLocks() is false only when a sanitizer intercepts those. That assumption only holds where the C library exposes an underlying entry point the probe can forward to. That is probably glibc's internal aliases. Elsewhere, overriding malloc or pthread_mutex_lock leaves nothing sound to call through to. So the probe should restrict that interception to glibc without a sanitizer, and report false from seesMallocAndLocks() in every other case.

Rather than adding a separate query for platform support, I fold the non-glibc case into the existing boolean. Callers already branch on it to decide whether malloc and lock counts mean anything. The comments need rewording to name glibc as the condition. The implementation in RealtimeProbe.cpp probably needs a matching glibc guard around the C allocator and lock overrides, and I still need to check that. A test should assert that operator new is always counted. It should also assert that malloc and lock counts are expected only when seesMallocAndLocks() returns true.